When a user pastes or types a web address into the project, the new-URL command drops only the blanks at its start. Tabs, line breaks and other control characters stay in the stored text. The entry can look like an existing URL yet not match it, so the list ends up with near-duplicates. Control characters should be dropped too, and an address that is blank once cleaned should be ignored.

Today `addExternalUrl` runs the text through `trimLeft` and stops only if the result is empty. A trailing newline from a paste, or a tab in the middle, survives. Then `findUrl` misses the URL the user meant and `findOrCreateUrl` creates a second entry. I want the cleaning done by one helper that returns an optional owned string. It has to be owned, because removing characters from the middle cannot be a view into the caller's text. I'll rename the parameter to `typed` so the raw input stays distinct from the cleaned URL, update the header comment, and drop the TextUtil include if nothing else in that file uses it. The blank check must come before `pushUndo`, so an address made only of control characters leaves no empty undo step. Tests should cover three cases. An address carrying a newline or tab must land on the existing entry rather than a duplicate. An all-control-character input must add nothing and push no undo. The cleaned URL must still be recorded with `keepAbsence` when it is new.

While I'm here, `keepPriorState` and `keepAbsence` each repeat the holder lookup and the `keptHolders_` check. I'll fold both into `keepPlace(node, present)`. Using `insert(...).second` keeps the once-per-action rule in one place. Because the missing-holder and missing-action tests short-circuit first, nothing is marked kept when there is no running action, and `copyOfHolder` still runs only for a place filed for the first time. A test should confirm that touching the same place twice in one action files it once. I'll also tighten the class comment on what undo and redo do with places, and merge the two early returns in `deleteRecords`.